The syntax tokenizer is too slow on large files and we would like it faster, with the same tokens coming out. Per-token work is heavy today. Every token looks for a keyword at each start character that begins any keyword, whether or not that keyword is live. Every change of state searches all 256 states for the active table. Scanning also goes through the caller's cursor more than it needs to. Two points of behaviour need settling along the way. A token entry whose start is a recognizer should take exactly what the recognizer accepts, even if the entry also lists a continuation. And a keyword list that replaces an old one must never be mistaken for it.

Today `ScanToken` first checks whether the keyword index is stale by comparing `BuiltFor` (the list's address) and `BuiltCount` (its keyword count). It then wraps the cursor in a `TWindowCursor` and calls `Scan`. `Scan` calls `MatchKeyword` whenever `kwIndex_.First` has a node for the first character. That walk checks `Meets` against `ContextMask` at every node, even when no keyword through that node is live in the current states. If no keyword matches, it reads `(*active_)[first]` and runs the entry. After an accepted token it applies the state record with `SetUnion`/`SetMinus`, and `SelectTable` loops over all 256 states to choose the table. So every token repeats decisions that depend only on the current state set and the first character.

My plan is to compute those decisions once per state set and cache them in a plan. A plan holds the active table, the valid token values (the union of `validByState_` over the set's bits), and a per-character kind. The kind says whether nothing starts at that character, whether it is always one known character, whether a keyword walk is needed, or whether a recognizer or entry runs. Kinds are filled lazily as characters appear. Each plan also keeps a small cache of the plan reached after each state-changing value, so a transition is usually one compare. Plans are found through a hashed slot table keyed on the `TSet256`.

I considered precomputing a plan for every state. It does not work, because the scanner moves between sets of states, and the number of possible sets grows combinatorially. So plans are built as the scan meets each set and cleared when the cache fills. When `PlanAfter` triggers that clearing, the current plan is no longer live, so it must not record the new transition. After enough trie walks in one set I also build a flat live-keyword table per plan, through `BuildWalk`. I skip it when the number of character classes or the table size gets too large, and fall back to `MatchKeyword`.

Reading text is the second cost. When the cursor exposes a window that contains the start position, I scan through a `TSpanCursor` that makes no virtual calls. If the span is touched (end of run, end of text, a step back, or a custom part that needs the real cursor), the result is discarded and the scan runs again through a `TWindowCursor`. Because of this, `RunPart` must refuse custom events on non-`TEdCursor` types by calling `NeedsCursor`. `Finish` now seeks the base cursor itself, so `TWindowCursor::Finish` goes away. The failure path must still give one character of value 0. Bound handling must still save and restore `ContextMask`. Restoring means `SelectTable` now only drops `plan_`, so the next scan replans.

Staleness also needs a look. Once `ReplaceKeywords` reuses the same storage, a new list can sit at the old address with the same keyword count, so the index should key on a keyword-list stamp instead of address and count. That needs a `Stamp()` on the list, which I still have to check or add. `ResetTables` and `MakeStateTable` call `TablesChanged`, so plans and per-value flags are rebuilt on the next scan. I am also adding a fast path in `RunEntry` for set-only entries with a single continuation position. It has to behave exactly like the general loop. Recognizer starts are settled to make the whole token, with any continuation ignored.

The tests should pin down recognizer-start entries with and without a continuation, the optional-start and terminator cases, and the difference from set-only entries. They should also cover a scheme that walks through all 256 state sets in two orders. That is more sets than the plan cache holds, so clearing and rebuilding are exercised, and after each step a digit must be a keyword exactly when its state is in the set.